When both the variances of every trait and the covariances of every pair are wanted, the jackknife has to run twice today: once the way minque-var runs it and once the way minque-cov runs it. Each run repeats the whole-data pass and every replicate pass, which are the expensive parts. A single run should produce both reports, each identical to what its program writes. A front end also needs to silence the programs' own stderr lines ("Jac k / J", "Jackknifing Is Finished.", the per-block labels) and follow replicate progress itself. The existing programs must behave exactly as they do now.

Today runJackknife takes a single TraitPairs and runs three phases over it. wholeDataPhase runs the MINQUE pass on all data and estimates every pair. replicatePhase does the same for each of the J replicates. statisticsPhase reads the records back and writes one report block per pair. estimatePairs always appends to kSlotCovariance through appendCovarianceRecord. wholeDataPhase stores the pair count in st.traitPairCount, which statisticsPhase later reads as P. The replicate loop and the statistics loop write their progress lines to stderr unconditionally.

The cost is in minquePass and, outside reference mode, in computeTraitProducts. Neither depends on which pairs are wanted. Variances and covariances therefore share every pass, and only the per-pair estimation and the record destination differ. So I make estimatePairs take a list of targets, where each target is a pair set plus the slot its records go to. The pass and the trait products happen once, and every target's pairs are then estimated from them. runJackknife passes a single target on kSlotCovariance, so its record stream does not change. The new both-mode passes variances to kSlotVariance and covariances to kSlotCovariance. I considered calling runJackknife twice with a pass cache. That is more state and gains nothing, because the records are already split by file.

Two details matter here. First, the early return on empty pairs now has to check whether any target has pairs, otherwise one empty set would skip the others. Second, traitPairCount can no longer be set in the whole-data phase, since there are now two counts. I move it into statisticsPhase, which computes P from its own pairs and also stores it in st.traitPairCount. Whatever else reads that field still needs a look, but within this loop the value ends up the same for the single-target path. The record layout per file is unchanged: in each pass, each target's pairs are appended to its own file in pair order.

For the statistics, the record offsets apparently read variance records from slot 4 and pair records from slot 5. The comment in runJackknifeBoth describes the variance report as minque-var writes it, reading from the variance file in both slots. So for the variance report I point kSlotCovariance's stream at the variance stream and kSlotReport at the variance report stream, then restore the covariance file before running the covariance report. I swap raw FILE pointers only and close nothing; ownership stays with the caller. I should check that seekRecordByte on the shared stream is absolute, because both slots now seek the same FILE.

For the console I add a small struct with programLines, which defaults to true, and an optional replicateDone callback. It is threaded through replicatePhase and statisticsPhase. In statisticsPhase the early return after writePairReport skips only the stderr label, so the report itself is still written. The defaults keep the current programs byte-identical on stderr.

Tests should check the following. The single-target runJackknife produces unchanged records and reports, with and without referenceKernels. runJackknifeBoth's two reports match the separate minque-var and minque-cov outputs on the same data and group size. Records land in the right files. With programLines off, stderr is silent, while replicateDone fires J times with k running from 1 to J. Edge cases include a single trait, where the covariance pairs are presumably empty and must not suppress the variances.